The .mpp reader only ever gets the handful of task fields it needs for its four columns: name, IDs, dates, durations and constraint type. A plan's further task details are never read from the field map. Those details are work, cost, notes, WBS, baseline and actual dates, percent complete and outline level. Resources, and the assignments that link them to tasks, are not read either. Users who open a plan want to see these details when they ask for them. The ordinary four-column read must stay about as fast as it is today, and reading with details should cost at most about one and a half times as much.

Today FieldMap::parse walks the 28-byte records of a field map. It accepts a record only when its field ID falls under the task base 0x0B400000, and keeps it only when the low 16 bits name one of thirteen task indices. Those indices sit in a fixed kKept array. The static slotOf finds the slot for an index, and slots_ is a std::array sized to kKept. Every choice in that path is tied to tasks, and to exactly those thirteen fields. Resource and assignment tables have field maps of the same shape, but there is no way to point the parser at them. The only way to widen the task fields would be to grow that one array.

I want to pull the "which table, which fields" part out into a value. I'll call it FieldSet. It holds the table's base (tasks 0x0B400000, resources 0x0C400000, assignments 0x0F400000) and a span of the indices it keeps. parse takes one, and it defaults to taskFields() so that existing callers keep reading tasks. The FieldMap keeps a pointer to its set and a vector of slots, one per index in the set's order. slotOf becomes a member function, because it now depends on the set. The task set grows with work, cost, notes, WBS, baseline duration, percent complete, actual and baseline start and finish, and outline level. The resource and assignment sets are small: unique ID, ID, name, and unique ID, task and resource unique IDs, units.

Lookup speed is the thing I have to watch. slotOf runs for every field record under the set's base, and the slots are read for every task. A linear search over twenty-four indices would show up in the four-column read. So FieldSet precomputes a 256-entry table of qint8 slots for indices below 256, with -1 for indices it does not keep. Indices at 256 or above are not in that table. I fill it by walking backwards, so that a duplicated index resolves to its first slot. The four-column fields go first in the task list, since those are looked up for every task. The three sets are function-local statics, built once and referenced by pointer. A FieldMap must therefore not outlive its set, which is fine because the sets live for the whole program. I would rather not template on the set, because the slot vector keeps FieldMap a single type.

Elsewhere, whatever parses the resource and assignment field maps has to pass the matching set. The place where kKept's size was assumed also needs a look. defaults(format) has to build a map bound to taskFields(), because the default constructor goes away. The benchmark gains a details read, and it reports the ratio against the goal of at most 1.5.

A test should pin down a few things. Parsing with taskFields() gives the same fixed and var locations as before for the original thirteen fields. A record with the resource base is ignored by the task set and picked up by resourceFields(). An index at or above 256, such as 1283 and 1288, still finds its slot. A field ID outside the set's base never gets a slot.